Several source files no longer match the project's formatting rules. Some call sites wrap their arguments differently from the formatter's output, and some include blocks are out of alphabetical order. A formatting check would flag these files. The files should be reformatted so the formatter's check passes cleanly, with no change in behaviour.

In TfrmGuida's constructor, the Controls::label call that creates lblTitolo_ breaks after the text argument. That puts the QRect on the continuation line with the font and parent. The formatter prefers packing the QRect onto the first line and moving only Fonts::arial(16, true) and this to the continuation, aligned under the opening parenthesis. The line break is the only thing that changes. The object name, text, geometry, font and parent stay exactly as they are.

This is probably a sweep after earlier edits shortened names, such as the move to Controls::picture and Controls::label. That would have left wrapping and include order stale in several files: TfrmInfo, TfrmAccettazione, ListPanel, TfrmAllegaCartella and the controls test all need the same treatment. I'll run the formatter rather than hand-edit, so the output matches its rules exactly. No new test is needed. The existing tests should still pass, and a formatting check over the tree should report no differences.